The zip-code update reads `version.txt` and `zip.dat` from the update server without any size limit. A misbehaving server or a wrong URL can send an enormous answer, and the program then keeps the whole thing in memory. The update should refuse an answer that is far larger than these files can plausibly be. The ceiling must still leave room for the full nationwide postal data.

Today CheckForUpdate and DownloadZipUpdate call `http.Get(url)` and collect the whole body into a QByteArray. Nothing bounds how large that body can get. The version file is only a version key and a short description, and zip.dat is the nationwide postal table, so each has a natural upper size. I want the cap to apply while the body is being read, so the memory is never taken in the first place. That rules out checking `answer.size()` after Get has already returned. So I pass a byte limit into HttpClient::Get. That signature change, and the way it reports an overrun, still need a look. The overrun should surface as an HttpError, so the existing catch blocks turn it into UpdateCheck::Failure or Failed() with no new paths.

I set 64 MiB for the data, which is several times the nationwide file. I set 4 KiB for the version file. Both sit in the anonymous namespace beside kZipCodeDigits. The limits are generous on purpose so that growth in the real data does not trip them. A test should serve a body one byte over each limit and expect failure. It should also serve a body at exactly the limit and expect success, which pins down whether the boundary is inclusive.